Three rough edges in trajectory and model checks need fixing. The Bezier length estimate squares coordinate differences, which can overflow for very large control points. The bend-angle error says "at most 180 degrees" although negative angles are also limited. The model-size error says "A model of N x M" without saying which number is field points and which is field lines.

EstimateLength samples the Bezier segment in Pieces steps and adds up each chord through VectorLength on the difference vector. That helper probably takes the square root of X² + Y². With huge coordinates the squares overflow to infinity before the root is taken, and the estimate becomes useless. std::hypot computes the same distance without that intermediate overflow. It is a drop-in change, so I'll use it here rather than rewrite VectorLength, which other callers may rely on as it is. A test should feed a segment with coordinates near the double limit and expect a finite length.

In CheckTrajectory the check is fabs(p.BendAngle) > MaxBendAngle, so −200 is rejected too, yet the message only mentions an upper bound. I'll reword it to "between -180 and 180 degrees" and leave the condition alone. In CheckModelSize, iSize and jSize get labels, "field points" and "field lines", in that order. I'm assuming that matches how callers pass the two sizes, and I'll confirm it before relying on it. The node count and the limit stay as they are. Any tests that compare these message strings exactly need their expected text updated.